Mending a job's or a user record's setting values is slower than it needs to be. For every setting it checks, it builds the item's full description from the device database, including the item's name and every choice's display text, and the listings of range and item ids load every record's name as well. None of that text is used to decide whether a value is allowed. The checks should read only what they need: the item's kind and its choices' numeric values. Their verdicts, and what a caller of FindSettingTakes gets, must stay exactly the same.

Today FindSettingTakes is the only way to learn what a setting takes, and it goes through database_takes, which calls BuildItemInfo. That builds the whole ItemInfo, including the item's name and the names of its choices. MendSettingValues calls it for every setting it walks except those given the shared takes, and MendUserRecordValues calls it for every field it reads back. Those two callers only compare values against a range or a list, so all the text building is wasted work. tray_ids and database_items have the same problem on a smaller scale: they load each record with DDD_LOAD_HEADER only to take its id, and that load reads the record's names into memory.

The database layer now has a values load, DDD_LOAD_VALUES. It reads through the names of items, ranges and choices without making text of them, and it fails wherever a header load would. GetItemChoiceValues uses it to return an item's kind, value type, count and numbers. It reports 1 when it has an answer, 0 when BuildItemInfo would give nothing whatever settings it is passed, and -1 when only BuildItemInfo can tell: the item's handler builds its kind or choices, or its paper texts may fail it. I switch both id listings to the values load, since they only need v->id.

In this file I keep FindSettingTakes's signature and behaviour. Its body moves into an internal find_takes with a `texts` flag, and the public function passes true. The two mend paths pass false. database_takes gains the same flag. Without texts it first asks a new database_values helper, and it falls back to BuildItemInfo only when the answer is -1. I prefer this to adding a cheaper option to BuildItemInfo. GetItemChoiceValues already states the exact cases where it cannot stand in for BuildItemInfo, and routing on that tri-state keeps the handler-built items, such as paper source, on the path they use today.

database_values has to reproduce the verdicts the BuildItemInfo path reaches. A value type counts as a number unless it is kTypeString, kTypeLogFont, kTypeInvalid or 0. A kItemKindNumber item with at least two values becomes a range from values[0] to values[1]. If lowest exceeds highest, it reports 0, meaning the database does not describe the setting. Any other kind except kItemKindText, with a positive count, takes the values as its list. Everything else reports 0. On success it sets from_database and calls take_default, as the full path presumably does. The name stays empty, and find_takes already fills an empty name from the row when a row exists. That is enough for the mend functions, which never show the name.

One thing needs care. A 0 from database_values makes database_takes return false without trying BuildItemInfo. That is only right if GetItemChoiceValues keeps its promise that 0 means BuildItemInfo yields nothing, and if my kind, type and bounds rules match the ones the BuildItemInfo branch applies. I still need to check them against that branch, including the reversed-bounds case and the case of an item with no choices, where count is -1.

A test should compare find_takes with texts off against FindSettingTakes for every id that database_items returns. Every field should agree except the name: range, lowest, highest, values, from_database, the default, refused_by_job and only_when_set. The cases should include a number item with reversed bounds, an item with text choices, an item with no choices, and handler-built items such as paper source, which must fall back. tray_ids and database_items should return the same ids under the values load as under the header load.